The message for an FTP failure is built from whatever happens to be stored on the session when the message is requested. That means the refused reply, the reply behind an unexpected or dropped connection, the recursive-walk detail and the local file error can all be replaced by later traffic or later failures before anyone asks for the text. A caller holding an old failure code can then get the wrong explanation. I want the text for a failure to depend only on that failure, so it stays correct no matter what the session does afterwards.

Right now `ftp_control::error_text` takes only an integer code. It reads everything else from the session. For `status_refused` it uses `refusal_lines`. For `status_recursive_failed` it uses `stored_error_text`. For the local-file case it uses `local_step` and `local_errno`. For not-connected or unexpected-reply it uses `failure_lines` and falls back to `reply_lines`. That fallback already shows the problem: `unexpected_reply()` copies the lines into `failure_lines` so that a later reply does not overwrite the cause. The same protection is missing for the refusal lines, the walk detail and the local error.

The fix is for the failure to carry its own context. Operations return a `remote_result` that holds the status plus the reply lines, a detail string, and the local step and errno. `error_text` takes that result and reads only from it. It gets the code from `failure.status`. The reply lambda no longer needs `this` and works on plain `std::vector<std::string>` lines. The refused, not-connected and unexpected-reply branches all read `failure.reply`, so the `failure_lines` versus `reply_lines` choice goes away. Connection details (host, port, proxy) are still genuine session state, so they stay on the session and are read from `site_`.

The alternative of adding more "keep a copy" fields to the session would still leave a window between the failure and the request for its text. It would also only ever hold one failure. Other pieces have to change along with this. `unexpected_reply` becomes a `reply_failure(status)` that snapshots `reply_lines_`. Every producer of refused, recursive or local-file failures has to fill in the matching field, and I still need to check each of those call sites. The tests pass a plain code such as 6003 in places, so `remote_result` probably needs an implicit conversion from `int` and a comparison with `int`.

Tests should check these cases. A result with reply lines produces the phrase followed by the CRLF-joined lines for 6003 and 6005, and the lines alone for 6011. A 6013 result returns its detail. A bare code gives just the phrase, or an empty string for 6011. Against a live server, the result from `change_folder` still shows "299 odd" after a later successful NOOP, and a 421 result shows "421 going".